The launcher class carries a long, flat list of loose members. Frame counters, the per-game option flags (missing music, movies, low sounds), exit state, sound state, and the state of the find and needs questions all sit side by side. Anyone reading it or writing a test has to know which scattered field belongs to which concern, and related values drift apart. I want these fields gathered into coherent groups, with no change to what any screen shows. The other-screens tests should keep checking the same button texts and focus against the regrouped state.

Today the find and confirm screens read plain members of the launcher. `build_find_screen` looks at `files_game` to decide whether to offer FIND THE GAME, PICK A FILE or PICK A FOLDER. It checks `files_from_button` before offering MY DATA FOLDER. It uses `kv3_no_music`, `kv3_no_movies`, `expansion_no_music` and `expansion_low_sounds` to decide on ADD FROM MY DISC. `build_confirm_screen` picks between BACK, INSTALL ANYWAY, INSTALL and INSTALL ALL from `needs` and `needs_from_press`. The header declares all of these loose, alongside frame counters, exit fields and sound flags. That is the root of the problem: nothing in the class says which values travel together.

I'm splitting them by concern. The four per-game lack flags describe what an install is missing and what play can use, so they go into one `play_options` member. Frames, exit and sounds get their own holders. The state of the questions the player is answering goes under `actions.kept`: which game's files are being found, whether the find came from a button, which games the needs question installs, and whether it came from a press. The header also drops `needs_game`, `place_game` and `picked_place`. They probably land in the same actions state, but I still need to check where each one ends up. An alternative the code hints at is to leave the fields in place and only regroup them with comments, as the header already does. That leaves every field public and flat, though, and doesn't let a test or a helper take a concern as one value.

The behaviour must not move. `files_game < 0` still means "the selected game's own find screen". The bounds check against `max_games` before indexing `games` stays exactly as it is, and only the spelling of the index changes. The MY DATA FOLDER condition stays the same: the selected game is 1, or no write folder was given. The disc button condition keeps its split: for the expansion it needs a non-empty `expansion_folder` plus no music or low sounds; for the main game it needs `kv3_install.found` plus no music or no movies. In the needs confirm, an empty list coming from a press still collapses to a single BACK.

Beyond these two builders, every reader of these fields has to follow. `game_files_lines` passes the lack flags into `lacks_text` for both games. The game page tests set those flags directly. Whatever fills the flags after a search, and whatever sets `files_game` and `needs`, probably sits in code I haven't touched yet and has to be rewritten against the new paths too. The compiler will flag any straggler, since the old names disappear from the class.

In this test file, the work is mechanical. The `osric_lacks_files` fixture helper and the find-screen tests set `actions.kept.files_game`. The data-folder cases set `actions.kept.files_from_button`. The disc cases set the `play_options` flags. The confirm cases set `actions.kept.needs` and `needs_from_press`. The notes screen case sets `play_options.kv3_no_music`. The expected texts, such as "34 find PICK A FILE [Osric's disc or its folder]", "12 foot BACK" and the focus values, stay the same.

What the tests should pin down, then, is that the regrouping is invisible. The same inputs, now written through the new members, must yield the same button lists and focus. That includes another game's find screen never offering the disc button, and the notes screen making room for it with focus at -1. If any expectation had to change, that would signal a real behaviour change, not a rename.